The monitor window does not yet show the setup view of the selected controller. The engine polls the controller's setup registers, but nothing on the monitor displays those values or lets the user edit them. The user cannot write a parameter, ask for a fresh read, or switch the debug counters on from that view. The program button has nothing to open. The monitor should carry the setup view for the selected controller and keep it current with each poll. It should hide the view, or its factory box, when the selection or addresses change, so parameters can be checked and changed without leaving the window.

Today the `MonitorForm` constructor places the image, raises each slot's "lost" label and goes on to build the debug frame, and nothing else. The engine already offers hooks for the setup read: `setupReply` per step, `setupCycleDone` after the last step, and `hideSetupView`. The form sets none of them, so the replies go nowhere. Factory visibility lives in the engine as `m_state.FactoryShown`, which `SelectSlot` and `StartCycle` clear directly when the selection or an address changes. The view that actually owns the factory box never hears about it.

I want the view's logic apart from its widget and apart from the engine. A `SetupViewLogic` gets a context callback and a set of action callbacks. The context builds a snapshot of the selected slot on each call: address, decimals, online/auto-tuning flags, event input 2, program running, `lastSv & 0xFFFF`, the outputs and the display mode. It also adds the global connected count, chart, params-from-file and pending flags. The actions forward to the engine. Writes go through the existing `requestWrite`. A reread sets `ParamsStale`, an output-mode read sets `ReadOutputMode`, and debug visibility and hiding the event indicators go through `m_view`. This keeps the logic testable without a port, and the engine stays free of view types. The form owns the logic through a `unique_ptr` and creates `SetupViewForm` as a child widget. Its `progBtClicked` signal connects to a new `ProgBtClick`, which shows `m_programForm` only when one exists.

The engine side changes too. `SelectSlot` and `StartCycle` call a `hideFactory` hook, when one is set, instead of clearing the flag. A `linearInput` hook lets the view decide scaling, with the old input-type test as the fallback. In `ApplySetupReply` I move the clearing of `SetupViewPending` to after `setupCycleDone`. As it stands, the flag is already false when the callback runs, so the view cannot tell that this was the first read since connecting.

Order and lifetime need care. `render()` will call `m_setupForm->render()`, so the form must exist before any render is scheduled. I create it in the constructor right after the slots' "lost" labels are raised, and `resetView()` starts it hidden. The hooks capture the view by reference and the actions capture the engine by reference. That is sound while the engine does not outlive the form and fire a hook afterwards. I still need to look at how the form tears down `m_engine`, and whether the hooks should be cleared in the destructor.

Tests should cover several points. The last setup step should call `setupCycleDone` while `SetupViewPending` is still true and clear the flag after. Selecting a slot, or a change of address in `StartCycle`, should reach `hideFactory`. The reread and output-mode actions should set their engine flags. Hiding the event indicators should clear `event1` and `event2` on every slot. A monitor render should also render the setup form, and the program button should show the program form when one is present.